When a GPI file has a sub-record whose declared length runs past the end of its POI, the reader stops the whole file there, and every POI after it is lost. Only that POI's sub-records should end, and the POIs that follow should still be read. A record whose length runs past the end of the file should still end the read. The Bridge POI in the real-file sample should also report the coordinates its stored value actually encodes, not a rounded 15|9.

Today a length that overruns its bounds is handled the same way at both levels. Whether a POI record claims more bytes than the file holds, or one of its sub-records claims more bytes than the POI holds, reading stops and nothing after it is returned. The test `LengthsBeyondTheFileEndTheRead` writes that down. It loops over corrupted byte variants between a "First" POI and a trailing "Hidden" POI, and expects at most First and Second. For the sub-record case that throws away good data: the POI's own length still marks where the next record starts, so the reader can drop the rest of that POI's sub-records and carry on at the next POI. I keep the file-level case as it is, because a record running past the file end leaves no reliable place to resume.

In the test, the variants whose bytes contain "Second" are the ones where the overrun sits inside Second's sub-records. For those, the expectation should become First, Second and Hidden. The other variants still end after First. I rename the test to `LengthsBeyondTheirBounds` and add a comment that states both rules. Separately, the Bridge expectation in `SubRecordsOfRealFilesBetweenPois` changes to 14.9999999441206|8.99999996647239. That is probably the value its stored integer really encodes, where the current conversion for that record gives 15|9. The other POIs' expected coordinates stay as they are.